When a restart download fails partway, for example because the server rejects REST, the client keeps its ResumeAt offset. A later ordinary Put on the same client then begins from that stale offset and skips the first bytes of the local file, so the upload is silently incomplete. Once a restart, upload or download request finishes, whether it succeeds or fails, ResumeAt should be back at 0.

FinishRequest clears m_sequenceActive and m_nextSequenceStep and posts completion, but it never touches m_resumeAt. So if RestartGet fails at REST, the offset set for that restart is still there for the next request. A plain STOR then uses it as its starting point in the local file. The test case shows this: REST 3 is rejected with 502, and the following Put of "up" must still send all ten bytes. I want the reset tied to requests that actually use the offset. Clearing it on every finish would also wipe a value the user set with ResumeAt just before calling a restart request. I'll add m_resumeScoped to the class, set it in DownloadStep and UploadStep, and set it in StartSequence when the steps include ftpStepRest. FinishRequest then zeroes m_resumeAt and clears the flag only when the flag is set.

I still need to check how StartSequence and the step functions interact. StartSequence assigns the flag from steps.Contains(ftpStepRest), which could be false, while a step that runs later sets it true. That order works because the reset happens only at finish. The test should log in, have RestartGet fail with ResumeAt() equal to 0 afterwards, and then check that Put sends the full contents and that ByteCount is 10.